When the Account settings pane opens while signed out, nothing has keyboard focus, so the user has to click into the e-mail field before typing. Signing out with the keyboard likewise leaves focus nowhere. Signed out, the address field should get the keyboard on its own, without breaking keyboard navigation of the tabs.

Today the pane builds a sign-in view and a signed-in view. showBackend only hides one view and shows the other, then updates the note and the status text, and never touches focus. So a signed-out user who opens settings or picks the Account tab has to click the e-mail field first. Worse, signing out from the keyboard hides the focused "Sign out" button, and focus drops out of the form. I'll override the base pane's appeared() hook. If the backend is signed out, it sets focus to m_email.

There is one exception. If the window is active and its focus widget is a QTabBar, the user is arrowing through tabs, and pulling focus away would break that. In showBackend I have to decide whether the keyboard is leaving the signed-in view before the hide happens, using isAncestorOf(QApplication::focusWidget()). Only then do I refocus the e-mail field, so a sign-out from the tray or by mouse doesn't steal focus. The class comment needs the new rule. Tests should pin four things. The e-mail field is focused when the pane appears signed out. It is not focused when the tab bar holds focus. It is not focused when signed in. It gets focus after a keyboard sign-out.